The deploy settings file is always looked up in the program's own folder. That is right for the portable build. A packaged install should instead read the configuration file the package manager keeps under the system configuration directory, whatever happens to sit beside the executable.

Today DeploySettings::load takes whatever path the caller hands it, and the caller probably builds that path from the program's folder. A packaged install would then pick up a stray file next to the binary rather than the one the package manager maintains. I want the choice of location in one small, pure function: DeploySettings::pot takes the program folder and whether this is a packaged build. It returns either that folder or TABORIN_SYSCONF_DIR with a slash, joined with the shared file name from imena::namestitev. Keeping it free of file-system checks means a packaged build never looks beside itself, even when a file exists there. That is the stated rule, not an oversight.

The program folder is expected to end in a slash, because the function joins the parts without adding one. Callers still need a look to pass the package flag and a folder in that form. The test pins both rows with data-driven cases: portable gives /opt/taborin/Taborin.deploy.ini, and packaged gives the sysconf path, though /opt/taborin/ is passed.